When goods or groups are uploaded to the scale, each item goes out as several separate records: for goods, the PLU, an optional unit-weight record, the container link and two preset keys; for groups, the group, its picture link and its key. Before sending, the driver checks only some of these values, and it does so with its own copy of the device's encoding rules. Any value that copy misses can still be refused partway through, after earlier records of the same item are already on the scale. Nothing of an item should be sent until every one of its records encodes. The frames sent, their order and the refusal messages should stay the same, and reading the next record should still overlap the scale's answer.

Today `PrepareGoods` builds only the PLU command, through `BuildPlu`. For the rest of the item it calls `IntToBCD` on the unit weights and the goods code and calls `CheckPresetNumbers`. These calls repeat, by hand and with the same labels, checks the device makes again when it encodes the unit-weight, container and preset-key frames. `WriteGoodsTable` then sends the PLU with `SendPlu` and builds and sends each later frame one at a time. `PrepareGroup` does the same for groups: it re-checks the code, the record size that the CP866 name gives, and the image number before `WriteGroup`, `WriteGroupImage` and `WritePresetKey` run. The guarantee holds only as far as these copies match the device's encoders. Whatever they miss fails after the first frame of the item has already reached the scale. The key name is an example: it goes into both preset-key frames and is not checked up front at all.

The cause is that the item's frames are not built in one step, so the driver had to guess ahead what building them would refuse. I'd rather have the device build every frame of an item into a reusable container before anything is sent. That makes the device's own encoders the only check, and the driver's copies go away. The other option the code suggests is to keep adding mirrored `IntToBCD` calls and extend them to the key name. That would repeat the same drift risk for each new field. The existing split of `WritePlu` into `BuildPlu` plus `SendPlu` already shows the way: what works for the PLU frame should work for the whole item.

On the device side I split `WritePieceUnitWeight`, `WriteContainer` and `WriteGroupImage` into a build step and a send step, so the old single-call writers keep working. The container holds each frame's bytes together with its kind and keys. With those, a refusal can still produce the same message that `RefusePlu`, `RefusePresetKey` or the table-specific exceptions give today. Sending that container replaces both `SendPlu` and the `WritePresetKey` overload that takes a meanwhile callback. The callback now runs while the scale answers the last frame. As before, an error from it is raised only after that answer is accepted. The driver fills a member item from the read record, moving the strings, and hands it to the device. I pass `ShortName` instead of calling `KeyName()`, and the device falls back to `Name` when it is empty. The unit-weight frame is built only when `HasUnitWeights()` says so.

Reusing storage matters because the loop runs once per record. I keep two frame containers and swap them, and the entries keep their string capacity between items. The `record` variable can now be reused for the next read. Its values are copied into the item, and the bytes already sit in the frames, so I no longer need the separate `following` record. For groups, one container is reused across `ForEachRecord`, with no overlap needed.

Edge cases I have to keep: a table with no records sends nothing. Building the next record's frames must not touch the frames still being answered, and the swap guarantees that. An error while building the next record must not hide a refusal of the current record's last frame.

Tests should pin the exact bytes and order of the goods frames: the PLU, then the unit weight, the container, and the two preset keys with numbers that differ. They should also check that a send puts the same frames on the wire and leaves the last one as the request, and that a group builds three frames. A value that is out of range in a late frame should reach the scale with nothing. The refusal message for each kind should match the old text.